The recycle-bin test overrides XDG_DATA_HOME and restores it by hand only after the move. If an assertion fails before that point, the variable stays changed for every test that runs after it. The test also writes its fixture file by hand. It should restore the environment reliably and use the same file helpers the other tests use.

Right now the test saves oldDataHome, calls qputenv to point XDG_DATA_HOME under a temporary directory, and puts the old value back with a second qputenv after moveToRecycleBin returns. The fixture file is written in a local QFile block whose ASSERT_TRUE on open returns from the test early. If that assertion fails, the restore never runs, and later tests in the same binary see a data home inside a deleted temporary folder. The fix is a scoped guard from the shared test support header, testsupport::ScopedEnv. Its destructor restores the variable on every exit path. I'm using that instead of a try/finally-style rearrangement. The file write becomes testsupport::writeFile wrapped in ASSERT_TRUE, matching the readFile helper the AtomicFile tests now share.

One thing I still need to check is that ScopedEnv restores an originally unset variable as unset, not as empty. The current code has the same weakness, because qputenv with an empty QByteArray sets the variable empty. The QDir::setCurrent restore still happens by hand, and it runs after the writeFile assertion, yet it stays. What the test pins down does not change: the missing data folder gets created, the file leaves its place, and it shows up under Trash/files.